When the report command reads a damaged weld file, it still writes the report with only the welds read before the error. It says so only on stderr and exits with the incomplete status. The file on disk gives no sign that welds are missing, so someone who opens it later takes it as complete.

A damaged file should give no report by default. A report should be written only when the user asks for a partial one with --partial. That report should say on its first lines, in its own language, that it lacks the welds after the damage.

The output path also must never be one of the command's inputs, whatever spelling is used for it.

At present runReport opens the weld file, builds the report lines, writes them, and only after that checks file.failure. On failure it prints the error and the weld count to stderr and returns kExitIncomplete. The report it has already written looks just like a full one. The protocol command does the same, so I want both commands to share the same partial-output helpers instead of each keeping its own stderr block.

The plan is to add "--partial" to the options the parser accepts. Right after the file is opened, requireWholeUnlessPartial stops the command when the file is damaged and the flag is absent. Per the updated ReadError comment, that means exit kExitIncomplete with nothing written. With the flag, I prepend the text from incompleteNote(file, manager, noteLanguage) to the report. I wrap it with wrappedLines at 80 columns for the 80-column kind and 98 otherwise, and follow it with a blank line.

The language of the note is the tricky part. The 80-column report can be Czech or Romanian, but the note only comes in Polish or English. For kind 80 I take the explicit --lang, or else reportLanguageFromSettings, and the note falls back to English for those two. For the other kinds I use --lang or interfaceLanguage. After writing, reportPartialOutput prints the stderr message and returns the exit code, replacing the inline fprintf lines. I test file.damaged() rather than file.failure directly.

In the same pass, checkOutputPath takes commandInputs(options), so that -o cannot overwrite the weld file or the settings INI. FileWriteError messages now use detail() instead of what(), probably so the path is not repeated in the message.

Tests should pin down these cases: a damaged file without --partial writes no file and exits with kExitIncomplete. With --partial, the file begins with the note in the expected language for each kind, including the Czech 80-column case getting English, and the exit status is still incomplete. An intact file gets no note. -o aimed at the input through ./ or a symlink is refused.